The `pellar run` command has no way to cap how much memory a script's values may use. Users want to give it a byte count with an optional K, M or G suffix, as `pellar-mail --max-size` already accepts. Both commands should read such counts the same way and reject the same malformed input.

Today the only byte-count reader is the `ParseBytes` helper private to the mail tool. It takes digits through `std::from_chars`, allows an optional K, M or G in either case as a shift of 10, 20 or 30 bits, and rejects zero, any other suffix, and any value whose shift would overflow uint64. The run command needs exactly this for its memory limit. Rather than copy the helper, I am moving it into the base value library as `ParseByteCount`, declared next to `ParseNumber`, and pointing the mail tool at it. The run command adds its own check that the count fits in a size_t.

The base library's tests should pin down the accepted forms, plain 512, 64k, 100M and 2G, and a set of inputs that must fail. Those are the empty string, "0", a leading sign, a fraction, "1T", a bare "G", an embedded space, "17179869184G" (2^34 GiB, one past what uint64 holds), and "18446744073709551616" (2^64, which from_chars rejects as out of range).